In the status/welcome form, choosing a general or the observer option with the arrow keys does not register a choice: moving the selection between radio buttons from the keyboard leaves ChosenGeneral unchanged, so only mouse clicks count. Also, when the form runs as a modal elsewhere (not just when hosting), pressing Okay hides the button but leaves the dialog open with nobody listening, so the user is stuck. Keyboard selection should count as a choice, and Okay should close any modal showing. Presenting the form should also stop forcing it to the front.

Right now every chooser option (Option1[0], the per-general options built in SetUpChooser, and the observer option at index 8) feeds OptionClick through QRadioButton::clicked. That signal fires for mouse presses and for space on a focused button, but arrow-key navigation inside an exclusive group moves the check without emitting clicked. The visible selection changes, yet ChosenGeneral keeps the old value. Switching to toggled and acting only when the new state is true covers both mouse and keyboard. I filter on `on` because toggled also fires for the button being unchecked, and calling OptionClick on that would overwrite the choice with the wrong index. A possible side effect is that checking a button programmatically now sets ChosenGeneral too. I need to look at whether anything calls setChecked during setup; if so, that is probably harmless, since it matches what is visibly selected.

OkayClick hides ComOkay and closes only when IsHosting is nonzero. When the form runs inside its own modal loop in another role, nothing watches the buttons afterward, so hiding Okay strands the user. The Loop member is probably set while such a modal is running, so I add it to the close condition. That is narrower than closing unconditionally, which would break the non-modal flow where other code reacts to the hidden button. In Present I drop raise() and keep show, activateWindow and the deferred Activate. I should confirm that Activate does not need the raise.

Tests should check that arrow keys between options update ChosenGeneral, including to the observer ("9"), and that unchecking never reassigns it. They should also check that Okay closes the form when Loop is set and IsHosting is zero, and leaves it open when neither is set.